Today a query data set reads every row of its result when it opens. For large results this is slow and uses a lot of memory, even when a grid only shows the first screen. Users want to set a batch size so that rows are read as views and navigation need them. A view also needs a way to tell how many rows are held so far, to learn whether the source has more, and to ask for the next batch. Separately, a view that points to a data set has no way to find out that the data set has been destroyed. As a result it can be left holding a dangling pointer.

At the moment, the data set header gives views ViewCount, ViewIndex and ReadViewRow. All of these assume the data set knows every row. The query data set fills its buffer completely in Open. I want to add a public trio: FetchedViewCount, CanFetchMore and FetchMore. Each one sits on a protected virtual hook whose default means "everything is already held". GetFetchedViewCount falls back to GetViewCount, and GetCanFetchMore returns false. Plain data sets then need no changes. The row-source layer overrides the hooks. While a filter is active it reports the visible count, and it says there is nothing more to fetch, because filtered rows probably have to be scanned in full anyway. CanFetchMore should return false on a closed data set instead of throwing, since views poll it freely. The other two calls check that the data set is active.

Views that hold a raw TDataSet also need to drop it when it dies. Observers cover data events but not destruction. So I add AddFreeNotification and RemoveFreeNotification, which reuse nextObserverId_. The destructor moves the list out first, so a callback can unregister itself without disturbing the loop. Tests should check, for each kind of access, how many rows the source has delivered: open, moving inside and past a batch, reading a view row, locate, lookup, RecordCount, Last, and filtering. They should also check that closing drops the cursor, and that rows read before a batch fails are kept.